The service can only ever run on the SQLite file it creates under the data directory. Deployments that run more than one instance need them to share one database over the network, and the configured database URL should decide where the data lives, with SQLite under the data directory still used when no URL is given. Readiness also has to keep working with a networked database: a database that stops answering must turn the instance unready without ever stalling the I/O thread. Health output and startup logging should describe whichever database is in use.

Right now `run` builds a `store::SqliteDatabase` at `data_dir / "quorvia.db"`, applies the built-in migrations, ensures an instance id and wraps it all in a `store::SqliteStore`. The startup log, the health lambda (which captures `db` and calls `store::schema_version(db)`) and the readiness probe all reach into SQLite directly. `config.database_url` is never consulted, so nothing else can be plugged in. I want one place that takes the URL and the data directory and hands back a `store::Store` that has already been migrated. The caller should then ask the store itself for `instance_id()`, `location()`, `migrations_applied()` and `schema_version()`. The log key becomes "location" rather than "path", because a URL is not a file path. The health lambda captures `store` instead of `db`.

Readiness currently calls `store.reachable()` inline from the readiness check. That is fine for a local file, but a network round trip to a database that has gone silent would block the single-threaded `asio::io_context`. So when a URL is set, I give `Readiness` no inline probe. Instead a separate watcher runs the same probe on its own `std::jthread` once per interval (one second by default) and pushes the result through `readiness_.report_database`. I still need to check that `Readiness` treats a null probe as "use the reported value" and that `report_database` exists and is thread-safe. Doing the probe on a thread is simpler than making the store calls asynchronous, and it leaves the SQLite path exactly as it is.

Edge cases I need to handle. If the probe throws a `std::exception`, the watcher logs a warning and reports the database unreachable instead of letting the exception escape the thread and end the process through `std::terminate`. On destruction the watcher requests a stop and notifies its condition variable. Its `wait_for` takes the stop token, so the thread exits without waiting out the rest of the interval. `database_watch` is declared after `readiness` and `store`, so it is destroyed first and never reports into a dead object.

Tests should cover several things. A probe that returns false, and one that throws, both drive readiness to unready. A probe that recovers brings readiness back. Destroying the watcher returns promptly. An empty URL still opens SQLite under the data directory and probes inline.